Menu items are measured with menu and caption heights that are read from the system on every call, or frozen once in static locals in some places. When the user changes window metrics, the frozen values stay stale. All places should see the new heights after the settings change reaches a form, so that painting and layout match the platform.

Today MeasurePlainItem takes its row height as the larger of the text height plus 4 and a fresh GetSystemMetrics(SM_CYMENU) call. The skinned bar measurement and the caption helpers also call GetSystemMetrics directly. SystemCaption is worse: it holds SM_CYCAPTION and SM_CYSMCAPTION in function statics, so a later settings change is never seen. I am routing these reads through one shared cache of system metrics, fw::SystemMetric, which TCustomForm clears on WM_SETTINGCHANGE. That way every caller agrees on one value, and the value follows the user's settings. The SM_CXMENUCHECK read in MeasurePlainItem stays a direct call because the check size is not part of this work.

A test should pin down three things. First, the cached values match GetSystemMetrics at the start. Second, the old caption height is kept after SPI_SETNONCLIENTMETRICS until a form receives WM_SETTINGCHANGE, and the new height is used after that. Third, clearing the cache by hand after restoring the settings brings back the original value.